When a collection file was cut off and the collector chooses to only look at it, it must never be written back. Today saveAll writes the collection and the country notes regardless of mode, which would overwrite the damaged file the collector wanted left untouched.

Right now frmMain::saveAll always calls saveUserData on the collection path and m_country->details().saveNotes(), and both results feed the switching decision for a new data path. The session is getting a readOnly flag for a collection opened read-only after being cut off, and the load path and title already react to it. Without a guard here, closing the window or switching data paths would still rewrite the cut-off file, which defeats the point of the read-only choice.

I want to skip both writes when m_session.readOnly is set, but treat them as succeeded. If I made them report failure instead, switching would be blocked and the collector would probably be told that saving failed, which is wrong because nothing was meant to be saved. Short-circuiting with || keeps the rest of saveAll as it is, including the default-tab setting on data, which is only in memory. A test should check that a read-only session leaves the collection file's bytes unchanged after saveAll and that a data-path switch still goes ahead.